The import sandbox tests fail rather than skip on machines whose kernel refuses user and mount namespaces, such as containers or hardened kernels, so CI there reports sandbox failures that say nothing about the sandbox. Those tests should skip with the kernel's reason. The Landlock checks that can still run on such machines should still run.

Separately, a model saved directly in the home folder must still get its material library when imported in isolation, without the sandbox opening the whole home folder. This must hold under Landlock and under the namespace fallback.

Today `RefusesWhatImportingDoesNotNeed`, `OlderKernels` and `ImportsStillWork` all assume the fallback confinement is available when Landlock is absent or limited to 0. On a kernel that refuses user namespaces, the probe reports a "sandbox" row carrying the error text, or `importIsolated` returns nothing with a reason. The assertions then fail. That error comes from `enterImportSandbox`, and I am rewording it there to "no user and mount namespace (…)". The old wording, "a user and mount namespace failed", read as a malfunction. The new wording states that the facility is absent. I am also changing the default `why` from "not tried" to "switched off". With a stable phrase in the message, the tests can recognise this one situation by a substring and skip on it.

I add a small helper, `namespacesRefused`, that looks for "no user and mount namespace" in a reason. I match on the message rather than probing the kernel separately in the test. A separate probe could disagree with what the child actually hit, and the message is what the user sees anyway. Each affected test calls `GTEST_SKIP()` with the reason, so the skip explains itself. The match is narrow on purpose. Any other refusal, for example a failure with Landlock present, still fails the test.

`OlderKernels` needs reordering. It currently runs the namespace case first and the ABI-4 Landlock case after it. A skip in the namespace case would end the test before the Landlock case runs, yet that case needs no namespace at all. So the `landlockAbi() >= 4` block moves to the front, with its own const `rows`, read through `.at("landlock")` so that a missing row fails loudly. Only then do I set `landlockAbiLimit = 0`, probe, and skip if namespaces are refused. In `ImportsStillWork` the skip goes after the first `importIsolated` call. If the first import ran into the refusal, the second would too, so one check is enough.

The new test covers a model placed directly in `$HOME`. The sandbox should hand the importer the model's own files, the `.mtl` beside it included, but not the home folder as a whole. Under the namespace fallback, files rather than folders are bound, so whether the material library is reachable depends on the plan naming it. I probably need to check how the sandbox plan treats a model whose parent folder is the home folder. If that case narrows to the model file alone, the `.mtl` would be lost, and the fix belongs there rather than in the test.

The test copies `spider.obj` and `spider.mtl` into a temp directory and points `HOME` at it through a scoped guard. The guard saves the previous value in a `std::optional`, which is why `<optional>` is included. On destruction it restores the old value, or unsets `HOME` if there was none, so other tests see the environment unchanged. The test then runs with `landlockAbiLimit` at -1 and at 0 under `SCOPED_TRACE`. When namespaces are refused it `continue`s instead of skipping, so the Landlock pass still counts. What it pins down is that at least one material carries a diffuse texture, which proves the material library was read.

Beside this, the child's descriptor closing gains a fallback for kernels without `close_range`. It lists `/proc/self/fd` with `getdents64` and repeats until a pass closes nothing, and the old close-up-to-the-limit loop remains for when `/proc` is unavailable. That is independent of the tests here, though it matters on the same older or constrained machines.